The "change value" dialog for a DWORD in the watch window offers the value as the window shows it. Values above 2147483647, such as 4000000000, come back as unreadable, so pressing OK without editing fails. A DWORD literal should accept every decimal it can hold.

ConvertIntegerLiteral reads the unsigned digits into an int32_t with from_chars and then multiplies by the sign. That makes any decimal above 2147483647 fail for every type, DWORD included. The watch window shows DWORDs in decimal as unsigned values, so its own text cannot be parsed back. I'll read into a uint32_t instead, so from_chars still rejects anything past 4294967295. I'll then refuse values above INT32_MAX unless the kind is spsDWord and the sign is positive. This keeps DINT at 2147483648 and -2147483648 unreadable, as before, and -3000000000 for a DWORD is refused too. The stored intValue is the wrapped bit pattern, which is what the DWORD expects.

The existing test case that expects DWORD 3000000000 to be refused has to flip to accepted. I'll add cases for 4294967296 and -3000000000 being refused, plus a round-trip test. That test sends ValueToText in radix 2, 8, 10 and 16 through ParseValueInto for DWORD edges such as 2147483648 and 4294967295, and also for the other types.